The end-to-end tests only ever drive Parcel Dock on the simulated terminal. parceldock-sim can now also run the real parceldock.exe under Wine on an Xvfb screen, but there is no way to point the existing tests at it. We want the same suite to run against either host, picked by setting PD_E2E_HOST=wine, with PD_E2E_WINE_DIR and PD_E2E_WINE_PREFIX_TEMPLATE as optional overrides. On a machine without Wine, Xvfb or the Windows build, the tests should skip with a clear message instead of failing. That lets us check the Windows build against the same scenarios without writing the tests twice.

Right now SimTest::Start builds a fixed argument list for parceldock-sim: headless, the test root, the time scale and zero LAN/WLAN ports, followed by the test's own arguments. It then waits for "ready" using AwaitReady's default timeout. Nothing in the fixture knows about hosts. The simulator side now accepts --host sim|wine, --wine-dir (default PD_WIN32_DIR) and --wine-prefix-template, so the fixture only has to pass those through.

The environment is the obvious place to choose the host, because every test goes through the same Start and nobody wants to edit individual tests. I'll have E2eHost() read PD_E2E_HOST. Only the exact value "wine" selects Wine, and anything else, including an unset variable, means "sim", so the default behaviour doesn't change. HostArguments() returns nothing for sim. For wine it returns --host wine plus --wine-dir, taken from PD_E2E_WINE_DIR or falling back to PD_WIN32_DIR. It adds --wine-prefix-template only when PD_E2E_WINE_PREFIX_TEMPLATE is non-empty. The host arguments go before the test's arguments, after the standard ones. An empty environment variable should count the same as an unset one, so I'll route the wine dir and prefix template variables through one EnvOr helper.

Skipping matters more than it looks. CI machines without Wine would otherwise see every test fail when they start the process. So SimTest gets a SetUp override that, under Wine only, collects what is missing and calls GTEST_SKIP with the list. To find wine and Xvfb I walk PATH (falling back to /usr/bin:/bin), split on ':', and check each directory with access(X_OK). The loop has to handle the last segment, where find returns npos. The Windows build is checked by testing for parceldock.exe, probe.exe and the four qx*Lib DLLs in the wine dir. A missing-list is more useful than a bare boolean, because the skip message then says exactly what to install or build. Subclasses that override SetUp will probably need to call the base version; that still needs a look.

Startup timing differs a lot between hosts. Under Wine the first start of a terminal copies or creates a prefix and boots Wine, which takes far longer than the in-process simulator. I'll give AwaitReady 120000 ms for wine and keep 20000 ms for sim. I'm assuming 20000 ms matches the current default; I'll confirm that against SimProcess before relying on it. The prefix template exists so that one prepared prefix per run gets copied, rather than every test paying for a fresh prefix.

For testing: with PD_E2E_HOST unset, the suite should behave exactly as before, with no extra arguments and the same timeout. With PD_E2E_HOST=wine on a machine missing pieces, every test should skip and the message should name the missing items. On a fully equipped machine, the existing scenarios should reach "ready" with program "running" and pass unchanged.